When a dark skin is loaded, the main window's menus already take the rom list's colours, but the windows it opens, such as the sound scheme window, still appear in the default light colours. They should look like the skin they come from, showing light text on a dark skin and dark text on a light skin.

Today a free function, StyleMenus, gives every top-level QMenu of the window a style sheet built from the list's back, text and selection colours. ApplyObject calls it once the list is styled. Nothing carries those colours to other windows. frmSoundScheme::ShowSoundScheme creates the dialog with the main window as owner and calls exec(). The dialog keeps the stock palette, so on a dark skin it looks out of place. A style sheet on the main window cannot be the fix, because the existing comment notes that a sheet on the window would take the list's colours back.

I will turn StyleMenus into a member, StyleMenusAndDialogs, so it can also build a QPalette from the same colours and store it in dialogPalette_. A DialogPalette() accessor exposes it. A palette is passed explicitly, and ShowSoundScheme gets an optional const QPalette* that defaults to null, so existing callers keep working. The wiring in Main hands over the skin's palette. The accessor returns a reference, so the dialog sees the palette as it stands when the window opens. If no list object is styled, the palette probably stays default, and that needs a look. The test should set the palette on frmSoundScheme and check two things. The Base lightness must follow whether the skin is light. The Text and Base lightness must differ by more than 0.5.